Painting a header column box calls the background, sort and text steps one after another. When a host derives its own column painter, its overrides are host code, and that code can remove the column or change the header partway through. The later steps and the image drawing then run on a column that no longer exists. A box should stop drawing as soon as its column or header is gone, as cells and lines already do.

Right now `CColumnPaintFormat::DrawColumn` calls `DrawBackground`, `DrawSort` and `DrawText` without checking anything between them. It then reads `context.GetHeader()` and `column.GetColumn()` to draw the image. If a derived painter's override deletes the column or changes the header, the following steps and the image code work on a stale column. The cell and line painters are getting the same protection through `CPaintSubject`, built here with no item, only the column. I'll run the three steps through a small loop of member pointers and test `subject.Stays()` after each one. If the subject is gone, the box returns early.

The check only matters when `*this` is not exactly `CColumnPaintFormat`. My own steps run no host code, so I gate it on a `typeid` comparison, the same way the cell painter does, and don't pay for the check in the base case. The empty box after the last column has a NULL column, so the subject there probably only watches the header. A test should use a derived painter whose `DrawBackground` removes the column and check that sort, text and the image are not drawn. A second test should confirm the plain painter still draws all three steps.